The platform header mixes the library's real interface with helpers that only tests use. These are the heap failure injection hooks, the builder for hand-made version blocks, and a registry key creator. Anyone reading it cannot tell which entry points the library actually relies on. Move the test-only helpers out of the production platform interface so that it declares only what the library needs. Tests should keep the same abilities.

Today platform.h declares injectAllocationFailure and injectProcessHeapFailure as test hooks next to the heap API. It also declares makeVersionBlock, which is "for tests", and regCreateKey, which is "for tools and tests, never used by the library". It pulls in <vector> only for that builder. The heap allocator itself only needs allocationShouldFail and processHeapLookupShouldFail, which platform/heap_failures.h already covers. So the setters can move to test support in the orvia::testing namespace, in a support/heap_failures.h, and keep driving the same atomic counters. Their definitions sit in the support source, while the platform:: query functions stay defined beside them. makeVersionBlock moves to support/version_block.h. Key creation goes to a separate platform/registry_setup.h, and platform.h keeps only a pointer to it. I'm keeping the names the same so callers only change their qualifier.

Every test that calls these hooks needs the new includes and the testing:: qualifier. That covers this platform test, the probe/heap test, the search test and the module config test. In the module config tests the countdown can stay armed when fewer allocations than expected happen, so I reset it to 0 right after the call under test. That keeps a leftover countdown from failing some later allocation. The existing tests are what must pin behaviour down. The Nth-allocation test checks that only the second allocation fails and that processHeap returns null while lookup failure is injected. The version tests check one translation parses and zero or two give 0.